The renderer can only be chosen through the Renderer.txt setting, so picking the accelerated renderer (with particle effects) or the surface renderer for a single run means editing the app folder. I want to choose it from the command line for one run, and have a value other than accelerated or surface refused with a clear message.

Today ParseCommandLine accepts value options such as --play, --record and --screenshot. Each one stores its string in CommandLine through the value helper and returns nullopt when the value is missing. The renderer choice comes only from Renderer.txt, which ReadAcceleratedSetting reads: "accelerated" asks for the accelerated back end, and "surface" or no file means the surface back end. I add a renderer string to CommandLine, where empty means "use the file". Parsing follows the same value pattern as the other options. Unlike the file options, this one takes only two words, so I check it at parse time and fill *error with the bad value quoted, rather than letting a typo quietly fall back to the file. UsageText also needs a line for the option that names both choices and the Renderer.txt default.

The startup code that picks the back end probably still needs to prefer cl.renderer over ReadAcceleratedSetting when it is set. I have to look at that. Tests should cover both accepted words, a rejected word and its message, and a missing value. The demo tests now copy Renderer.txt so that they keep the accelerated setting the demo ships with.